Processes that share a DDS domain should see each other's topics and services in the ROS graph. Today only DDS type names are known for remote endpoints, so their ROS type names cannot be reported, and readers or writers from non-ROS DDS applications or built-in topics must be kept out.

The names code can already map a ROS type such as "geometry_msgs/msg/PoseStamped" to its DDS form, with the kind followed by a "dds_" namespace and a trailing underscore on the type. It cannot map back. Domain is gaining a DdsGraph that tracks every process's endpoints, and it needs the reverse mapping to list topic and service types. I want a strict inverse. It returns an empty string for anything that is not exactly package, kind, "dds_", then a type ending in "_". A lenient parse would let names like "DDS::ParticipantBuiltinTopicData" or a vendor's nested namespaces leak into topic_names_and_types as fake ROS types.

The cases to reject are: no marker, or the marker at position 0; an empty package or empty kind; a type that is only the trailing "_"; a missing trailing "_"; and extra "::" segments in the package or kind. The "::::" case shows the kind check is needed. A test should round-trip msg, srv request and action feedback-message names through dds_type_name and back, and check that each malformed form returns an empty string.